The simulator's pseudo-terminal hands every byte across instantly in both directions, so an update through it finishes far faster than it would on a real serial line. That hides timing behaviour the tool must cope with. Users want a `--paced` option that makes bytes travel each way at the line speed the tool set on the terminal, custom rates included. Without the option, bytes should still pass at once.

Today PtyBridge::forward marks heardFromTool_, tells the controller with noticeIncoming and passes the bytes on at once. release drains held_ straight into out_ and calls writeOut. Nothing delays either path, so the terminal behaves like an infinitely fast line. I want each direction to go through a PacedLine that delivers bytes at the rate read from the master with ptyLineSpeed. A rate of 0 means no pacing when paced_ is off. So forward becomes a thin send into fromTool_, and its old body moves to toController. release gathers the held chunks into one buffer and sends it through fromController_, whose delivery callback, toTool, appends to out_ and writes. Pacing after the follow-up hold, and not instead of it, keeps the hold logic as it is.

I read the speed at each send, so a rate change the tool makes mid-session takes effect on the next batch. On disconnect both lines must be cleared next to held_ and out_, or stale bytes would arrive after the tool is gone. A test should pin down that a paced byte takes about ten bit times at the set rate, that unpaced bytes pass at once, and that nothing is delivered after a disconnect.